When an image named by a description is not in the package, the resource manager opens whatever loose path matches that name. If the path is a named pipe the program blocks, and if it is a device it reads forever. Only regular files should be read. A non-regular entry should be skipped so that lookup still falls through to the images folder.

Today VTLQResourceManager::load tries the package first. It then builds a QFile from m_baseDirectory plus the name and checks only file.exists() before deciding whether to fall back to the "images/" subfolder. After that it opens the file and calls readAll(). exists() is true for directories, FIFOs and device nodes. So a pipe named "logo.png" wins over images/logo.png, and then open() or readAll() can block or never finish. A directory also passes exists(), so the fallback is skipped. Its open or read then probably fails or returns nothing useful.

I'll test QFileInfo(file).isFile() instead, both for the fallback decision and again before opening. That way a non-regular entry in the images folder is refused too, and load returns false. Checking after opening would be too late for a FIFO. The test should cover a pipe and a directory at the loose name, each with and without a real PNG in images/. It should expect the folder image in the first case and a null image in the second.